The first-order uncertainty figures go wrong once a tolerance is large. The central-difference step grows with the tolerance, so a wide tolerance can push the moved input out of the formulas' domain or across zero, and the derivative becomes meaningless. The figure should grow exactly in proportion to the tolerance. There should also be a way to tell whether a tolerance is small enough relative to its value for first-order propagation to mean anything at all.

Today propagate_uncertainty takes each input's absolute tolerance sigma and steps by sigma times STEP_SHARE (1e-3) on either side of x. That ties the step to the tolerance. A tolerance of 100% of the value gives a step of a tenth of a percent of x, which is harmless. An absolute tolerance much larger than x, though, can move x + h or x − h past zero or outside where the formulas are defined. Then the derivative, and with it the plus-minus figure, is junk. Since the derivative should not depend on sigma at all, I will base the step on the value instead: h = |x| · 1e-6. That is far inside the domain whatever the tolerance, it never crosses zero, and it is still well above rounding noise.

A step based on the value fails when x is zero or subnormal, because h becomes 0. I will add tolerance_fits to the header and have the header say that propagate_uncertainty requires every tolerance to fit. A tolerance fits when it is zero, or when the value is normal (which also rules out infinities) and sigma ≤ |x|. Callers probably need to check this before propagating, and that still needs a look.

Tests should check two things. First, that the figure at a 100% tolerance is exactly 100 times the figure at 1%. Second, the edge cases of tolerance_fits: a tolerance equal to |x| fits, a zero tolerance fits even at infinity, a percentage tolerance fits at zero, and a nonzero absolute tolerance does not fit at zero, nor a nonzero tolerance at infinity or at 1e-320.